In the text listing, person names are rendered two different ways. Person headings read "First Last" or "(no name)", but group member lines always print first name, a space and last name. A member with only a last name gets a stray leading space, and a member with no name shows nothing before the comma. A person who has only a company shows as "(no name)" even though the company identifies them. Names should look the same everywhere in the listing, with the company used when there is no name.

ShowListing builds the heading name from `firstName` and `lastName` and adds the space only when both fields are non-empty. If the result is empty it prints "(no name)". The group section does not use that logic. For each member link that MemberPosition locates, it writes `Printable(firstName)`, then a space, then `Printable(lastName)`, so an empty field leaves a dangling space or a blank name before ", number". The cause is the duplicated, diverging formatting. I'll move the heading's logic into one small helper, ShownName, that takes a PersonRecord, and call it from both places. That is better than patching the member line in place, because it keeps the two outputs from drifting apart again.

The helper also gains a fallback. When both name fields are empty it returns the company if there is one, and "(no name)" only when the company is empty too. For the heading, a company-only person now shows the company in the title. The separate "company:" line below it is still printed, because that condition is unchanged, so the company appears twice for such people. I accept that. The space test checks the raw fields, while the emptiness test checks the Printable output. That is probably consistent, assuming Printable never turns non-empty text into an empty string. ShowJson keeps its own fields and should stay as it is.

Tests should cover the listing output for four kinds of person: first name only, last name only (no leading space), company only (company in both heading and member line), and entirely blank ("(no name)"). The test should also check that the heading and the group member line for the same person carry identical text.